Everything kept on this computer assumes one mail account. The store puts its messages in a single Maildir and lists every row of the shared mailbox table as its own. If a second account's mail were kept, the two accounts would mix their inbox and sent lists, could claim each other's keys, and could forget or delete each other's rows and files. Each account beside the first needs its own Maildir inside the mail folder and its own rows in the same table. The first account's existing mail must stay exactly where it is and keep working untouched.

Today the store is opened with a connection and a maildir, and everything hangs off m_dir. New messages are written under m_dir's tmp and new folders. Rows go into tblMailbox with the bare MailKey and a FileName relative to m_dir. messages(), keys() and forgetRemoved() read the whole table. contains(), fileOf() and remove() look rows up by the bare key. That is right for one account. With a second account sharing the connection, each store would report, skip and forget the other's mail. A key both servers happen to give could also collide.

I keep one table and one mail folder rather than a database per account. The search index and the IMAP cache live in the same connection, and FileName stays relative to m_dir, so fileOf() still works. An account beside the first gets two things. One is a subfolder name, m_sub, which ends in a slash so it can be put straight in front of relative paths. The other is a key prefix, m_prefix, placed on every MailKey it writes. The first account passes empty strings for both, so its files and rows stay exactly as they are and need no migration. The defaults on open() keep existing callers as they are. The values should come from MailAccounts::mailFolder and mailKeyPrefix, and those callers still need a look.

Reads that scan the table need a filter. A plain prefix match does not work for the first account, because an empty prefix matches everything. So other accounts' prefixes start with a control character, char(1), and the first account's own rows are those not starting with it. I put this in one SQL fragment, kOwnRows, bound as numbered parameter ?2 so it can follow a positional ?1 such as the Folder in messages(). Keys handed back are stripped with mid(m_prefix.size()), so callers only ever see bare keys. Exact lookups in contains(), fileOf(), remove() and the inserts in commit() and keepSent() just prepend the prefix. forgetRemoved() compares the stripped key against the listed set but deletes by the full stored key.

On disk, open() builds the account's folders under maildir plus m_sub with its trailing slash chopped. That covers the inbox and .Sent with their tmp, new and cur, plus the maildirfolder marker. A small accountDir() helper gives the same path for the Writer, beginSent() and the discard cleanup. Stored file names get m_sub in front: new/ in commit(), .Sent/new/ in keepSent(). That way m_dir plus FileName still resolves.

removeStrays() scans only the account's own directories and checks each file against known names with m_sub in front. So it never touches another account's files. A file of the first account at top level is never compared against a sub-account's names. Keys of the first account must never start with char(1). That holds as long as the servers' keys are printable, which is worth confirming where keys are built. The IMAP cache needs the same split: its own cur folder, prefixed folder names, and bodies named under m_sub.

A test should open two stores on one connection, one with empty account and prefix and one with a subfolder and a char(1)-led prefix. Each keeps messages, including one key shared by both. Each should see only its own in messages() for both folders and in keys(), and should see them with bare keys. contains() should be false for a key only the other has. Files should land under the right directory. remove() and forgetRemoved() on one should leave the other's rows and files alone. Reopening one should not delete the other's files as strays.